When secondary structure is perceived, every atom of a residue currently has its whole residue record copied out, changed and written back. That includes copying the residue name for each atom. This adds avoidable cost on large proteins. The code should be written straight into the record already stored on the atom, and the result must stay exactly the same.

In KxPerceiveSecondaryStructure, for each residue I walk its connected, perceived atoms. For every atom I call KxAtomGetResidue to get a KxResidue by value, set secondary_structure to the packed code, and hand the whole struct back through KxAtomSetResidue. The comment I plan to leave says a whole copy per atom also copies the residue name, and the record is probably stored as generic data on the atom. So on a protein this is a large number of copies and write-backs just to change one field.

The fix is to look up the stored KxResidue in place with KxSystem::KxFindDataValue under KxResidueDataTag. That needs the generic_data header. When the record is found, I assign the code and move on. When an atom has no stored record, I keep the old get/set route so it still gets a residue the way it did before. A test should check that the codes assigned are the same as before, both for atoms that already carry a residue and for atoms that do not.